The application code decides the serial line format and the display interface by reading the French display texts of the configuration lists. That means parsing strings such as "9600 bauds" or "N, Sans parité", and matching prefixes when it restores a remembered format. Any change to those texts silently breaks saving and restoring the line format, and breaks the console's routing.

The traffic monitor also receives HID replies and console traffic as mutable QString text, while the link paths pass raw bytes.

I want the configuration to answer these questions as typed values, and I want every receive path to feed the monitor the same way.

Today `rememberOpenLink` builds the format with `LineFormat::fromListTexts`, feeding it the four list texts. `LinkList::lineFormat` does the same. `restoreRememberedLink` goes the other way: it has a local `choose` lambda that scans `configListEntries` for an entry starting with "<speed> bauds", "<letter>,", "<bits>," or a section of `settingsText()`. So the meaning of a row lives in the wording of its label. The console's interface source hands back `listText(ConfigList::Inter)` as a QString, and the console has to interpret that text as well.

The configuration state is where the rows live, so that is where the mapping belongs. I am giving it value tables for speeds, parities, data bits and stop bits in list order. It gains `lineFormat()`, which is empty if any of the four rows is unset or out of range. It gains `setLineFormat()`, which selects the matching row per list and leaves a list untouched when no row holds the value. It also gains `displayInterface()`, which maps the Inter row to the enum and falls back to None.

The application then only calls `m_config->lineFormat()`, `m_config->setLineFormat(*format)` and `config->displayInterface()`. The `choose` lambda and the text parsing disappear from here. `LinkList::lineFormat` asks the config too, and returns nullopt when there is no config. Keeping the string parser in one place was an option, but it would still tie behaviour to labels, and the reverse mapping would still need prefix matching.

For the monitor, I am giving the HID channel a sink that takes the reply as a QByteArray and calls `receivedReply`. The console sink now passes bytes to `received`, like the link sink already does. That drops the `QString &` callbacks into `moni_RX`. The HID and console headers need matching signature changes. Whether `moni_RX` still has callers needs a look.

There are edge cases. A remembered format with an unsupported value, such as 300 baud or 1.5 stop bits, must not clobber the current selection. It should only set the lists it can match, so parity Even still lands on row 2. An unset row (-1) must yield no format rather than a half-built one, because rememberOpenLink only saves when a format exists, and LinkList reports "aucun format de ligne choisi". The restore path still only applies when no HID display is found, and that condition stays.

Tests should pin the row↔format mapping in both directions for each list. Cases: 9600 8N1, 19200 E 7 2, odd, mark and space parities, and a missing speed or stop row giving no format. The tests should also check that the row's label agrees with the decoded value, so the tables cannot drift from the texts. They should confirm that an unmatched format leaves the lists unchanged. Finally, `displayInterface` needs coverage for valid rows and for out-of-range rows, which should give None.